Dialogs built on our framework can exchange list and combo box selections, radio groups and IP addresses, but they cannot exchange a floating-point value with an edit box, and they have no range checks for doubles or ints. Ported dialogs that rely on DDX_Text with a double and on DDV_MinMaxDouble and DDV_MinMaxInt need these to compile and behave as users expect. On load, a number should appear in its shortest exact form, so 0.1 shows as "0.1". On save, text that is not a number, or a value out of range, should produce a message, and the dialog should stay open with the focus in the offending box and its text selected for retyping.

The data-exchange file currently covers list boxes, combo boxes, radio groups and DDX_IPAddress, which sends IPM_GETADDRESS or IPM_SETADDRESS depending on direction. Nothing handles doubles in edits and no DDV range checks exist. The window layer probably needs an edit control registered before any of this works, so RegisterStandardControls has to register it, and there will be CEdit and CSpinButtonCtrl shells alongside. I include the edit control header here for EM_SETSEL.

For loading I need the shortest text that reads back as the same double. Printing with a fixed %g produces junk like 0.10000000000000001 at full precision and loses information at lower precision. So I try %.*g from 6 digits upward, stop at the first form that wcstod turns back into the same value, and fall back to %.17g. For saving I trim the text and parse it with wcstod. I refuse it if it is empty, if wcstod leaves characters unparsed (as with "12x"), or if the result is not finite, since "1e999" overflows. All of these share one message, "Please enter a number."

Refusal lives in one helper marked noreturn. It shows the message, selects the whole text of m_hWndLastControl with EM_SETSEL 0, -1, and calls dx->Fail(). I expect Fail to leave the focus on the last prepared control. The range checks only act while saving. DDV_MinMaxDouble uses a negated inclusive test so NaN is also rejected, and its message prints the bounds with the same shortest formatting. DDV_MinMaxInt uses %d.

The test should check several things. The initial text should read "12.5" and "0.1". Bad, empty, trailing-garbage and overflowing text should each get the message. Values of 0 and 1000.5 against 0.01..1000 should get the range message. After a refusal the dialog should stay open, the focus should be on the box, and the selection should run from 0 to the text length. Padded " 250.25 " should be accepted.